The batch command only takes the WAV files directly inside SRC_DIR, or the files a list names, and writes every result flat into DST_DIR. Users with archives organised in subfolders, such as one folder per CD, cannot process the whole tree at once. They also lose the folder structure, so results with the same file name from different folders collide. Users who split a long list across several runs also want a single combined report and failed list at the end. The batch command should walk subfolders and keep each input's folder layout under DST_DIR. It should also be able to merge the partial reports without doing any work.

Today the option parser has flag options (`--overwrite`, `--quiet`, `--json`) and text options (`--report`, `--resume`, `--files-from`, `--files-from0`). `OptionScopes` ties each option to the commands that accept it. `CheckPaths` then checks how the positional paths fit the command, and when a list is given it takes `paths[0]` as the output folder. None of this expresses "walk the tree" or "keep folders relative to a root". So the batch code builds every output name as `DST_DIR / prefix + filename`, and same-named files from sibling folders end up as clashes.

I'm adding three batch-only options. `--recursive` is a flag that sets `Options::Recursive`. `--keep-folders ROOT` and `--merge-reports DIR` are text options that fill `KeepFolders` and `MergeReports`. All three go into `OptionScopes` as `ForBatch`, so `info` or `remaster` refuse them through the existing scope check. The alternative would be separate commands, but they fit as batch options: recursive walking is just another source of inputs, and keep-folders only changes how output names are computed.

The combinations need rules in `CheckPaths`, where the code already knows whether a list replaces SRC_DIR. `--recursive` walks SRC_DIR, so it makes no sense with `--files-from` and should fail with a message saying so. `--merge-reports` merges reports that cover parts of a list. Without the list it has no defined set of inputs, so it needs `--files-from` or `--files-from0`. I place both checks before the existing `if (listed)` early return, so each one runs whether a list is given or not. `--recursive` together with `--keep-folders` stays allowed; the explicit root then takes precedence over SRC_DIR.

Other code has to follow. `Options` needs the three fields. The batch side needs a way to map each input to an output below a root. That mapping should be lexical and absolute, so that a trailing slash like "/x/" or ".." segments still match. An input outside the root should be refused per file rather than fail the whole run. The result writer probably also needs to create the subfolders, and the merging itself needs its own module; I still need to look at how the batch run dispatches to it. The usage text needs at least one line per option. The merge description runs over two lines and names `DST_DIR/report.jsonl` and `DST_DIR/failed.list0`.

Tests should pin down the parse rules: `--recursive` with `--keep-folders` on a folder passes, `--recursive` with a list fails, `--merge-reports` with `--files-from0` passes, and `--merge-reports` without a list fails. Beyond that, I want the item mapping covered. A recursive walk should come out sorted and skip hidden folders. It should also skip results already sitting inside the tree. Keep-folders should handle a trailing slash and "..". An input outside the root should be flagged as a clash. Merging should keep the last record for each listed input.